The comments in the kill demonstration teach things that are wrong or easy to misread. The child's lines say "from parent", "My DADDY" and "has killed me" whatever happens, yet it never learns who sent a signal and ends by exiting with status 0. The header describes a SIGQUIT-after-SIGHUP branch that none of the built schedules ever reaches. The handler's note on puts() and exit() reads like permission to copy the pattern. The note on the parent's keys ignores background runs. Learners predict outcomes from these comments, so the comments need to be accurate.

The child's handler prints fixed narration lines. The header says the child narrates each signal "whoever sends it", but it does not say that the text itself is fixed. The handler is installed without SA_SIGINFO, so it is never told the sender, and it cannot honestly say "from parent" or "My DADDY". It also says "has killed me", but the child handles SIGQUIT and calls exit() normally, with status 0. A learner who is being asked to predict the exit status will reason from this wording. So the header has to say plainly which parts of each line describe what actually happened and which parts are only fixed text.

The schedule paragraph says the parent sends SIGHUP up to LAST_HUP_CYCLE and SIGQUIT after it, plus SIGQUIT in the last cycle. I check the three schedules built from signals/CMakeLists.txt. There LAST_HUP_CYCLE is 6, 8 and 8, and the cycles run 0..4, 0..7 and 0..6. In every case no cycle comes after LAST_HUP_CYCLE, so the "SIGQUIT after it" branch never runs, and it is the last cycle's SIGQUIT that ends the child. I will state this, along with the boundary. A SIGQUIT goes out before the last cycle only when LAST_HUP_CYCLE is below CYCLES - 2. After that the remaining sends hit the child's zombie and have no effect, because the parent never waits for it. I am documenting this rather than changing the schedules, because the demonstration's output and the predictions built on it rely on the current timing.

The handler comment justifies puts(), perror() and exit() with a correct local argument. In the child, the only code the handler can interrupt is sleep(), and sa_mask together with the kernel's blocking of the signal being handled prevents the handler from re-entering itself. What the comment lacks is the general rule and a warning. I will first state the signal-safety(7) rule. Then I will say that this exception holds only because nothing else in the child uses stdio, and that in an ordinary program a handler which interrupts printf() or malloc() can deadlock or corrupt a buffer. Finally I will give the usual alternatives: set a volatile sig_atomic_t flag, or call write(2) and then _exit(). I am not rewriting the handler itself. The demonstration is meant to show this narrow case, and its behaviour has to stay the same.

The parent's comment claims that the interrupt and quit keys end it by the default action. That is only true when it starts in the foreground. If a shell without job control starts it in the background, the parent inherits SIGINT and SIGQUIT as ignored, and it keeps those actions because it installs no handler. Nothing in the program's behaviour changes, so no test has to change for this file. The new prediction tests, such as the kill_a one that expects exit status 0 after SIGQUIT, should match the corrected wording.